The record pages (the device detail, data card, devices and camera pages) cannot be shown, because the program's resource module does not supply their dialog templates. It also lacks the image strip for the pages' device tree and the icons for the add-camera, add-card, trigger, idle, record, stop and live buttons. Those resource IDs currently resolve to nothing. The record workflow needs them to load its pages and draw its controls.

CProgramResources::Module() builds a single CResourceModule once. It appends dialog templates from each template header (the project frame, save dialogs, small dialogs, notes windows and so on) into m.dialogs, collects toolbars, maps bitmap IDs such as 230–232 to Qt resource paths, and fills the string table. Nothing registers the record pages. Any lookup of their dialog IDs, of bitmap 185 (the device tree strip) or of icons 187–193 therefore fails. The fix is to follow the same pattern as the other template sets: include the record page template header, loop over its templates into m.dialogs, add the 185 entry to the bitmap map, and fill m.icons with 187 through 193 mapped to their PNGs.

This needs several other pieces. The template header and its function have to exist. The PNGs have to be listed in the Qt resource file under :/bitmaps. I also need to check that nothing else earlier in Module() already assigns m.icons, because a plain assignment would overwrite it, and that the record page dialog IDs don't collide with IDs already in m.dialogs. A test should confirm that the module resolves each record page dialog ID, bitmap 185 and icons 187–193 to non-null resources, and that the existing bitmaps 230–232 still resolve.